When the screensaver shows a message box while its window holds the keyboard grab, the box never receives keystrokes, so it cannot be answered from the keyboard. Also, if SIGTERM or SIGINT arrives while a box is open, the saver does not end until someone dismisses the box. Boxes should take keys while they are up, and a termination signal should close any open box so the saver exits. After a termination signal, no further boxes should appear. Box titles should also not carry an appended application display name.

Today `QtHost::show` builds a `QtMessageBoxes` on top of the saver widget, sets it to stay on top, and runs it, and nothing else. The saver widget can hold the keyboard grab, so every key goes to the widget instead of the box. I release the grab before the box, have the box take the grab itself, and give it back to the widget with `activateWindow` and `grabKeyboard` afterwards. I do this only if the widget held the grab and still exists. The box cannot grab before it is mapped, so the grab happens at its first paint, inside the message-box code. The termination handler runs `deliver` with Terminate, but a modal box spins its own exec loop, and that loop holds the message until someone answers. So the handler sets `terminating_` and calls reject on `QApplication::activeModalWidget()` when it is a `QDialog`. Control then returns to our loop, which ends the saver. Once `terminating_` is set, `show` returns without opening a box: Ok for Ok-only boxes and Cancel otherwise, so callers take the decline path. Separately, `setApplicationDisplayName` would be appended to every window title, so the entry points switch to `setApplicationName`. The plain box title then follows from that. A test should pin down the plain-box title, and that `show` returns immediately once terminating.